On photographs with repeating structure, such as a row of like windows, Hollet and Nerrow hand back matches that pair a window with the one beside it. Without "--ransac" nothing checks the matches at all. With it, a RANSAC homography can still accept a consistent shift along the row. These false pairs mislead the stitcher. The matchers should keep only matches that one turn of the camera explains, when one turn clearly explains the pair, and still space the kept pairs over the image up to maxMatches. Per-pair diagnostics on standard error would help show why a pair was kept or judged unclear.

Right now each matcher finds SIFT keypoints on a reduced grey image and keeps only their points. It matches descriptors both ways with a 0.8 Lowe ratio, using FLANN for Nerrow and brute force for Hollet, and keeps the mutual nearest pairs. Only when "--ransac" is on does it fit cv::findHomography (2000 iterations, 0.995 confidence, distance defaulting to 3.0) and drop the outliers. With fewer than four matches it clears them. Spread then picks the best match per cell of an 8 by 8 grid over the matched points' bounding box.

On the Durlach pair P1060381 and P1060382, the house with its row of windows breaks this. The ratio-test-only output pairs windows with the window one or two along. Two things cause it. The true partner of a repeated pattern is often the second nearest descriptor, so the ratio test throws it away while a wrong neighbour survives. A homography has eight degrees of freedom, so a whole row shifted by one window can still fit one. Hand-held panorama shots are close to a pure rotation about the lens, and that model is far tighter. It has three angles plus a focal length, which I can try from a list of plausible fields of view.

So I am moving matching and verification into a shared pair verifier used by both programs. It seeds from unique matches and searches for the few best camera turns. It re-finds partners where a turn predicts them, with some slack over the second-nearest distance. It believes a turn only if enough matches support it, if it beats the next best turn by a margin, and if the two photographs actually agree in pixels over their overlap. The last check is why the detected features must now carry a small copy of the reduced image ("look") and its size. The local Features struct becomes the shared ImageFeatures. It keeps the full keypoints instead of bare points, so Spread and the output loop read keys[i].pt. The verifier also owns Candidate, the ratio constant and the kNN code, so those leave this file, along with the calib3d and flann includes.

Options map as follows. With "--ransac" on, the tolerance is ransacDistance, or 3.0 when none is given. Otherwise the verifier picks one from the image size. The old rule that "--ransac" with under four matches yields nothing is now the verifier's to decide. I should check that an unclear pair's result is sensible for both modes and that the verdict's matches are what get spread. The separate RANSAC timer goes away, since matching and checking are one stage now, and the timing line loses its ransac column. Setting FENDRAKE_MATCHER_PAIRS prints each pair's verdict, which I note in the header comment next to FENDRAKE_MATCHER_TIMING.

Some edge cases need care. A pair where either side failed to load still returns empty. Images with too few descriptors go through Knn's guard of two train rows. A pair that is the same photograph twice gives a trivial identity turn. That probably belongs in the stitcher rather than here, and it is worth checking there.

The test should load the Durlach pair and run the matcher. Every kept match should sit within a few pixels of where the turn fitted from hugin's control points, at its fitted field of view of about 67.6 degrees, predicts it. The window-shifted pairs recorded from the ratio-test-only output should no longer appear.